A package kept resident for the program's windows can be loaded and later unloaded by another user of the same file, such as the stamping-service client or a test that swaps the package file. When that happens, the resident package's code can disappear while its windows still use it, and the program can crash. Once a package is resident, it should stay in memory for the rest of the run, whatever other users of that file do.

Right now paqueteResidente keeps one TPaquete per path in the residentes map, loads it if needed, and returns it. Nothing stops the file from being unmapped when another owner, for example the facade holding its own TPaquete or one calling usaPaquete, unloads it through its own handle. I considered routing every user through the same resident object, but the facade has to be able to drop and swap its package, so sharing ownership does not fit. I want the resident copy to stay mapped regardless of what the other handles do.

After a successful load, I ask the dynamic loader for the library that is already mapped, using RTLD_NOLOAD together with RTLD_NODELETE, so it is never unmapped. I remember which paths are pinned in a static set so the call is made only once per path. If the call fails, the path stays out of the set and the next call tries again. This only works if the path string matches the one the library was loaded under, which I still need to check. Since a package that is not resident can still be unloaded, text returned by a package also has to be copied into the caller's own memory. A test should load a package as resident, load and unload the same file through a separate TPaquete, and then still call into the resident package.